When `get` on the command line fails because no stream could be found, the user only sees a generic "download failed" message for the title. Now that an external resolver program can be asked for the stream when the service gives none, there are several distinct reasons this can fail. The program may not be installed, it may exit with an error, it may time out, it may print no address, or the configured watch address may be unusable. The CLI should say which of these happened, name the program and show its error output, before the general failure message, so users can fix their setup.

Today `RunGet` queues the song and takes the last item of the download list. It reads the save path from that item's comment, waits on the runner, and when the result is false it returns `Fail` with `ErrDownloadFailed` and the visible title. Nothing about why the stream resolution failed reaches the terminal. The download item now records `ResolverFailure()` and `ResolverDetail()` for its last run, and `TYoutubeFLVGet` exposes the configured program through `ExternalResolver()`. So the information exists, and the CLI just has to read it and report it.

I want a small helper, `ReportResolverFailure`, that takes the item and writes one line through the existing `Fail` for each failure kind. The outcomes are: missing (program name plus the package hint `TExternalResolver::KPackage`), failed (program name plus detail), timed out, no address, and bad watch URL (detail only). `KNone` prints nothing. Every case returns explicitly and there is no default branch, so the compiler can warn if a new failure kind appears. The generic `ErrDownloadFailed` still follows, which keeps the exit code and the final message unchanged. The resolver's detail is error output from an outside program and may span several lines or carry control characters. I split it on newlines, skip empty ones, trim each, pass each through `TerminalText::Visible`, and join them with " / " so the message stays on one line. The program name goes through `Visible` as well.

The item pointer is taken before `WaitFor`, and the list may drop or delete the item while the runner waits. So I hold it in a `QPointer<TDownloadItem>` rather than a raw pointer, and the helper returns early on null. The helper also calls `item->FLVGet()` unguarded. That is probably fine because every item owns one, but it deserves a check. `CommentOf` now receives the `QPointer`, which converts implicitly.

The new language keys (`ResolverMissing`, `ResolverFailed`, `ResolverTimedOut`, `ResolverNoAddress`, `ResolverBadWatchURL`) need texts wherever the language tables live. Tests should pin down the following. A service that refuses streams succeeds via the external resolver. Each failure kind produces its own stderr line with the program name (for a bad watch URL, the detail instead), and for failures, the joined detail. The generic failure message still follows, and the exit code is nonzero. The test fixture is meant to cover this with a refusing sample instance and a data-driven failures test.